File › Close misbehaves once the user has clicked into the map. Keyboard focus then sits inside the web page, the MDI area reports no active window, and Close probably does nothing at all. It should close exactly the window on top, the map included. It must never close the program, and it must never ask about or close another editor, such as an unsaved POI list. Separately, the "Do you want to save changes?" box never says which document it means. With several files open, the user cannot tell which one is being asked about.

Today the Close entry in the File menu is wired straight to QMdiArea::closeActiveSubWindow. That works while a normal editor has focus. When the user clicks into the map, though, focus moves into the web engine's focus proxy, and the area probably stops counting any subwindow as active. closeActiveSubWindow then has nothing to act on. I want Close to act on the window the area still considers current. So I connect the action to a lambda that takes m_mdi->currentSubWindow() and calls close() on it when there is one. Closing through the subwindow also keeps each editor's own closeEvent and save question in play.

The save prompt is the second issue. TImg builds its own QMessageBox::question with a fixed caption and text, and other editors probably do the same. I plan a shared askToSaveChanges beside askQuestion. It asks Yes/No/Cancel and puts the editor's window title into the informative text, because the title is the file path. The title carries a trailing "*" as the modified marker, and that marker has to be stripped. Routing through the same helper keeps the rule that Escape or a rejected box means Cancel, never a silent No. TImg switches to it now, and the other editors that ask this question still need a look. The Question.h comment should say what the new helper promises.

The first test opens a changed POI editor and the map through GetGoogleAPI, which needs QTWEBENGINE_DISABLE_SANDBOX set. It clicks into the map and hands focus to its focus proxy, then waits briefly so the page really takes it. After triggering "C&lose" and flushing deferred deletes, the test checks six things: the map pointer is null, no question about the POI list was asked, that editor still exists and is still modified, the form is visible, and one subwindow remains.

The second test gives a bare QWidget the title "/media/ann/DEV/Fuel.ov2*". It catches the next modal, reads its informativeText and rejects the box. It then expects QMessageBox::Cancel back and the name shown without the asterisk. This covers both the naming and the Escape-is-Cancel behaviour.